The test checking that an entity-declaration ("billion laughs") document is refused at once uses a wall-clock limit of 10 ms. That makes it flaky on slow or loaded machines, and it does not really show that parsing stopped early. I want a check that is deterministic and shows the parser halted at the first declaration.

Today the test times `xml_parse` on the bomb with `std::chrono::steady_clock` and asserts it finishes in under 10 ms. It also checks that the error is "Invalid character or entity reference (&whatever;)". Timing is a poor proxy. A CI runner under load can exceed 10 ms even when the parser stops immediately. A fast machine could also pass if the parser expanded a few levels before giving up. What I actually want to prove is where the parser stopped.

The parse context already records how far it got in `context.total`, so I can assert that `total` is at most the offset of "<!ENTITY lol1" in the bomb string. That means it never got past the first declaration, `lol0`, and never reached any reference. The check is exact and independent of hardware. It assumes `total` reflects the stop position on error, which I should confirm in the parser. With the timing gone, the `<chrono>` include is no longer needed. The external-entity case below stays as it is.